Clicking the "Leitfaden" button today only brings up a notice that this function is not yet included in this program version. Users want a working step-by-step guide through the form instead: starting it, moving forward and going back between steps, with the relevant fields highlighted at each step.

At the moment Command27 calls Leitfaden_moeglich and, if that returns true, shows a placeholder message through noch_nicht with meldung::Leitfaden_Titel and noch_nicht_Text. Command28 only handles correction and preview paging. Command30 only shrinks the height in correction mode. The guide state, Status_Leitfaden on the Formular, probably already exists in the logic layer, together with start, forward and back operations. So the form mostly needs to route the buttons to it. Command27 should call Leitfaden_starten directly, which probably does the possibility check itself. Command28 gets one more branch: when the guide is active it calls Leitfaden_weiter. Command30 likewise calls Leitfaden_zurueck.

Once this is done, noch_nicht has no callers left, so I remove it along with its declaration and the now unused message constants. Reusing the existing buttons avoids adding new controls. Branch order matters: correction and preview are checked first, so the guide only acts when neither of those is active. A test should click Command27 and then Command28 repeatedly, confirming that each step advances and that the last step ends the guide.